The "24" card puzzle plays no sounds. The game's sound table should be loaded at startup and played through the real audio output while the table window is open. The sound on/off choices should be remembered between runs.

Right now main builds the game objects and creates the score manager inside the try block, which reports failure through ShowError. It then creates TFormMain, runs the event loop, resets the form and calls objects.ShutDown(). Nothing sets up a sound player, so any sound request from the table probably goes nowhere. I want a TSoundList built on the Qt sound output. It is created after the score manager, loads its sounds, and is installed with SetSoundPlayer before the form exists, so early events can play.

Teardown has to mirror setup. After form.reset() I clear the global player to nullptr first, so nothing calls into a dying object. Then SaveSounds writes the flags, and this runs before objects.ShutDown(), since that probably flushes the settings. A unique_ptr keeps ownership clear. A test should pin down that the flags persist across a restart and that no call reaches the player after it is cleared.